There are two overloads of the weighted accumulation helper, one for ColourWeight and one for WideWeight, and their bodies are identical line for line. A fix made in one can easily be missed in the other. I want a single definition that handles both weight kinds with the same arithmetic.

Today Accumulate has two inline overloads. Each adds w times every component (RR, GG, BB, RG, RB, GB) of the given weight into a WideWeight sum. The only difference is the parameter type: one takes a ColourWeight and the other a WideWeight. The bodies are duplicated because the components share names, so I can fold them into one function template over the weight type with the same signature shape. I'll add a short comment saying it computes sum += w m. A constrained overload set or a conversion from ColourWeight to WideWeight would also work, but both add code or a temporary. Duck typing over the member names is the smallest change. Each product is w (an int64) times a component, and in the ColourWeight case the narrower component is probably promoted to int64 as it is now, so the results should not change.

Callers need no edits, because template deduction picks up both argument types. I should still check that no caller passes a type that used to convert implicitly to one of the overloads. Deduction would now give a different type, or fail to compile. A test should accumulate a known ColourWeight and a known WideWeight with a large w. It should check that every component matches the explicit 64-bit product, including values that would overflow 32 bits.